The test helper that launches a child process can only keep its standard error or discard it. End-to-end tests of the native bridge need to capture that error output in a file so they can check what the program reports there. The Wine tests must still silence Wine's noisy output.

Right now ChildProcess takes a bool keepErrors. When it is false, posix_spawn opens /dev/null write-only as the child's stderr; otherwise the child inherits the test's stderr. That is all-or-nothing. A new native-bridge test needs the program's stderr in a file it can read afterward. I could add a third mode next to the bool, but a single path covers every case. An empty string means the child inherits stderr, and any other string is opened as its stderr. "/dev/null" gives the old discard behaviour. Opening with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 creates a missing capture file and clears an old one, and /dev/null still opens fine with those flags.

The header's default changes from true to "", so existing single-argument callers keep inheriting stderr. WindowsBridge and MouseRecorder have to pass "/dev/null" explicitly instead of false. A test should confirm that text the child writes to stderr ends up in the named file. It should also confirm that a file left over from an earlier run is truncated, not appended to.